Carved files that were split on disk into two pieces come out as damaged. Today the file-type scan proves a file's data, marks it damaged when the proof fails, and records only one start sector and a size. A photo or archive whose tail was written somewhere further on is lost, even though its structure shows where it broke. The scan should find where the second piece resumes, for formats that allow it, and record and copy out the file whole. It should still record only the verified part of a file it cannot rejoin, and the search must stay within a bounded time per file and per scan.

Right now ParseFileBuf in CFileTypeRecovery parses a header, gets a size, and, when the structure did not already prove the file whole and a disk reader exists, calls ProveDiskData for a health value. StoreCarvedFile writes a FILE_NODE with one location sector and a size. ReadNodeData then copies u64Bytes straight from u64LocationSector. A file whose proof fails stays DATA_HEALTH_DAMAGED with its full claimed size. There is no notion of a second extent, so a fragmented JPEG, PNG or ZIP can never come out right. The scan also skips ahead by u64Checked, which is based on what the structure proved, not on what the header claimed.

When the health comes back damaged, I want to read a window starting at the file's sector and hand it to the proof code. The window is the claimed size, plus room for a gap and a tail when searching is still allowed. The proof code finds the break (CFileProof::FindBreak), and the new join search in CTwoPieceJoin tries candidate resume points behind it. If a join proves whole, the node gets the joined size and DATA_HEALTH_WHOLE. It also records the first piece's sector count and the absolute sector of the second piece. Either way, u64Checked is clamped to the intact bytes (the break on success), so the scan doesn't jump over data the structure never vouched for. I'm bundling sector, size, health and the two piece fields into a private CARVED_FILE struct so StoreCarvedFile doesn't grow a long parameter list.

Storing the second piece needs no new node fields. FILE_NODE already has nClusterNo and u64DataAreaSector, and for carved nodes these are unused because nClusterBytes is CLUSTER_BYTES_NONE. I'll put the first-piece sector count in nClusterNo and the second piece's sector in u64DataAreaSector. A zero in either means a single run, so old results keep reading as one piece. The alternative is to store a second node or widen the record format, which would touch the result store for every engine. The cost is that nClusterNo is 32-bit, so a first piece must fit in that many sectors; I'll cast explicitly. DataRunsOf turns a node into one or two FILE_DATA_RUNs. ReadNodeData walks those runs instead of one contiguous range, and GetFileDataRuns exposes them through the engine interface.

Two further cases need handling. Once a second piece is claimed, the scan will later arrive at its sectors. Any "header" found there is really file data, so I keep m_vecSecondPieces as [first, end) sector ranges and have ParseFileBuf refuse any sector inside one. Timing is the other concern. The search gets TWO_PIECE_FILE_BUDGET per file, capped by what is left of TWO_PIECE_SCAN_BUDGET. Once the scan budget is spent, only the break is looked for and no gap or tail is read. Both m_vecSecondPieces and m_joinTime are reset in InitResultStore so each scan starts clean.

On the read side, a short read, a read error, or a window smaller than the claimed size leaves the claimed size alone, which is no worse than today. Formats without a break finder likewise return the size unchanged. u64Readable keeps the window inside the reader's limit near the end of the disk. A node where u64First is zero or reaches the file size falls back to one run. I'll log each attempt's trial counts and timing with DebugLog, because tuning the grids will need that.

Tests should cover several things. A PNG or JPEG written as two pieces with junk between them should carve as whole, with two runs whose offsets match the break and resume points. The copy-out should be byte-identical to the source. A scan must not report a file starting inside the second piece. An unjoinable damaged file should set the skip to its intact prefix. Single-piece nodes must keep returning one run from GetFileDataRuns.